The history and profile commands both let the user choose whose indexed tests to read with --subject or --id, and where from with --data or --url. Each command declares these options on its own and keeps its own copies of the values, and history then copies them into the query it actually runs. The two can drift apart in wording, error messages and behaviour. The options should be declared once and behave the same in both commands. Profile keeps its --from and --to days, history stays without them, and each command keeps its own help text for --subject, --id and --data.

Today addHistoryCommand declares --subject and --id as value options. Their callbacks capture the shared options pointer and write into options->query.subject and options->query.subjectId, which sit in an archive::TestQuery. --data and --url are bound as text to options->data and options->url. runHistory then checks that exactly one of subject and subjectId is present, fills in the station's subject library folder when data is empty, and copies subject, id, data and url field by field into a fresh SubjectTestsQuery for readSubjectTests. Profile does the same with its own flat fields, including from and to, and its own copy block. So there are two hand-kept declarations of the same options and two translations into the same query type.

The cleanest fix is to let both option structs hold a SubjectTestsQuery directly and to declare the options from one helper next to readSubjectTests. That helper binds --subject, --id, optionally --from and --to, then --data and --url straight into the query. It takes a small help struct, because history and profile describe --subject, --id and --data differently. It takes a boolean for the days, because history has no date range. I prefer this to making profile's declarations the shared ones, because the query type and the code that reads it already live in the subject-tests unit. The day parsing (parseDay, nextDay) moves there too, so the local_days include goes with it. In runHistory I keep the copy of the given options and take a reference to its subjectTests. I check subject against id on it, default data in place, and pass it to readSubjectTests with no copying.

For history, the help order and texts must stay as they are: --subject, --id, --data, then --url, with the same "--subject needs a name or part of one" and "--id needs the subject's UUID" messages. An empty TEXT or UUID is still refused. The --url help is the same wording in both commands, so it can live in the helper. One change needs care. The old callbacks captured the shared_ptr, but the new ones capture a reference into options->subjectTests. That is only sound if something else keeps options alive for as long as the parser runs. The existing text and flag bindings already hold references into it, and the run callback probably captures the pointer, but I will confirm this in addHistoryCommand and addProfileCommand.

Other places to update: the declarations of HistoryOptions and ProfileOptions. In runProfile, the checks and the copy can read from the one query, with --from/--to/--url/--data still refused without a subject. I also need to search for any remaining user of HistoryOptions::query, data or url, such as the Qt PDF hand-over path.

Tests should pin down several things. History's help still lists its options in the same order with the same text. History refuses both or neither of --subject and --id with its existing message. History does not accept --from. Profile's --from and --to still parse YYYY-MM-DD and reject bad dates, and --to covers the whole named day. Both commands default --data to the station folder when it is not given.